The meter processor tests reach straight into the processor's internal state: needle and hold values, hold counters, latches, the hold rate and the filter objects. They read and write these as plain public members. That ties every test to the processor's public surface, and it blocks tightening encapsulation in the plugin code. I want the tests to reach that state through one test-only route, used the same way across the VU, mono VU and PPM suites. The processor can then narrow what it exposes to hosts and editors, while the tests still check exactly the same values they check today.

Right now the VuProcessor tests use fields such as p.rateForHold, p.latchL, p.holdMode, p.needleLShown, p.holdCountL and p.overCountR directly. They also follow the filter pointers, as in p.ballisticsL->q, p.highPassL->x1 and p.highPassL->processSample. They do more than read. Several tests arrange state by assigning to these fields before calling resetInfinityHold, showHoldRight or releaseResources, sometimes through chained assignments like needleL = needleR = holdL = holdR = 0.9f. All of this only compiles because the processor leaves its internals public, so nothing stops editor or host-facing code from touching them too.

I'm adding a single accessor, test::probe(p), in a support header that every processor test includes. Each internal access goes through it. The header does the granting in one place, so the processor classes can later drop the fields out of their public section without each test suite needing its own friend declaration. I could instead add getters and setters to the processors. That would grow their real API purely for tests, and every field the tests poke would need a mutator, which defeats the point. Making each test fixture a friend is the other option the code suggests, but it spreads test names into the shipping headers for three processors.

Whatever probe returns has to expose the real members by reference and not copies. Assignments like test::probe(p).latchL = 0.7 must land in the processor, and chained assignment across several probe calls must still work. It also has to accept both mutable processors and the const references that the bit-identity helpers take, and it has to keep pointer members usable through -> and *. The range-for over an initializer list of needle, hold and count values copies floats anyway, so routing those reads through probe changes nothing there.

Only internal state moves behind the probe. Calls that are real public API stay as direct calls: getName, getNumPrograms, hasEditor, prepareToPlay, releaseResources, setStateInformation, resetInfinityHold and showHoldRight, plus the setParam and paramText helpers. Whether resetInfinityHold and showHoldRight should stay public is a separate question that I'm leaving alone. The probe also has to work on a second instance, not just the fixture's p. ChunkBytes checks holdParam, lrmsParam and holdMode on a freshly constructed processor, so probe must be a free function over any instance.

The same conversion has to happen in the mono VU tests, the VU reference-comparison helper, and the PPM tests and their expectIdentical. The PPM fixture gains a Processor alias and pulls in a shared hold-cases header, which probably lets a common test body name the processor type. I also need to check that nothing outside the tests still depends on these members being public before I move them. For now the test build should compile against the probe whether or not the fields have moved yet.

The tests should keep pinning down exactly what they pin down now. That covers the construction values, the hold mode and text mapping with the latch reset to -0.05, the hold rate clamp alongside the unclamped filter sample rate, and release clearing meter state while it keeps latches and shown values. It also covers the infinity-hold reset and right-hold latching, and chunk loading that leaves state untouched on malformed input. A passing run with unchanged expectations is the evidence that the probe reaches the same storage the old direct access did.